When the background attachment reader produces pages faster than the data file takes them, the window stalls. This happens with a long PDF, or with a document whose pages come out quickly. Every page is stored as soon as it arrives, on the object's thread. A run of pages should be stored without the interface freezing, and every page read should still be kept.

Today onPage stores each page at once with attachtext::storePage and then calls afterPage_. Each page is its own short transaction. When many pages queue up as signals from the worker thread, the event loop handles them back to back, and the window gets no turn until the run is over. My plan is to append incoming pages to a list and post a single queued call that stores pages for a bounded slice of time, then reposts itself if some are left. A time slice suits this better than a fixed page count, because page sizes vary. At least one page is stored per turn, so progress never stalls.

onDone can now arrive while pages are still waiting. In that case I keep the state and finish only after the last page is stored, which means splitting the finishing code into its own function. The storing loop has to skip pages from a previous attachment. stop and fail must clear the list and the pending state. A test should check that every page is stored before finish, that pages are stored in order, and that nothing is stored after stop.